LRC lyrics files are not recognised: format detection reports them as TimeTag or Unknown, so they cannot go through the time-shift mode or the LRC-to-TimeTag conversion. Detection should tell LRC apart from TimeTag, SAMI and DSMP. Files that are really TimeTag, including ones with only short stamps, must keep being detected as TimeTag. SAMI files with bracketed times inside must still be detected as SAMI.

Today `DetectLyricsFormat` lowercases the first 10000 bytes of the file. It returns TimeTag if `FindTimeTag` or `ContainsShortTag` matches, then checks for `<sync start=` followed by a `>` (SAMI), then `ContainsDsmpTime`. An LRC stamp like `[00:01]` passes the short-tag check, so LRC files come out as TimeTag, and LRC has no result of its own. I will move the checks into a separate `DetectTextFormat(QStringView)` so the rules can be tested on strings without a file. The order becomes: full time tag, then an LRC check, then short tag, then SAMI and DSMP. Only the SAMI and DSMP checks need the lowercased copy.

The LRC check has to be strict. Plain short stamps such as `[00:01]x\r\n[00:02]y` must stay TimeTag. Only a stamp form TimeTag never writes, a `<mm:ss>` word stamp, or an ID tag next to a stamp should mean LRC. An ID tag with no stamps is Unknown. A mixed `[00:01:00]`/`[00:02.00]` file is already caught as TimeTag earlier. The check probably needs stamps at the start of a line, after optional spaces, so that `<SYNC Start=1000><P>[0:01.5]x` still reads as SAMI even though it runs before the SAMI test. The table-driven tests should pin each of these cases. The time-shift dispatcher also needs an LRC branch.